When the 3D model loader cannot load a model, it hands back null and says nothing. This happens when the file is missing, empty, or cut short. Someone looking at a scene with an absent model gets no hint which file failed or why. The loader should report each failure once, on stderr, with the model's name and resolved path and a plain reason. The reason should say whether the file is missing, empty, shorter than a model's header, or shorter than its vertices and polygons need. Asking for the same broken file again must not repeat the message.

Today G3dLoadModel returns nullptr for a missing file and for files cut at zero bytes, at 67 bytes, at 68 bytes, or one byte short of the whole model. It does so silently. A file with trailing bytes still loads and the extra bytes go unread. The existing test only checks the nulls and also cuts at size minus 44. I keep the trailing-bytes behaviour as it is. What is missing is the "cannot load" line that the picture loader, the event scripts and the archive members now give. Those say each broken file once, with its path and a reason such as "truncated: it is empty".

I want the model loader to use the same shared reporting from support/said.h instead of its own fprintf. That way the wording ("cannot load NAME (PATH): REASON") and the once-per-file rule match the others. Deduplication is probably keyed on the file, so a second load of the same file stays quiet. Printing on every call would flood stderr whenever a scene reloads a model.

The reasons have to tell the cases apart. An empty file reads "it is empty". A file under the 68-byte header gives its byte count against that header. A file with a whole header but too little body gives its byte count against the total the header demands, counted from its 4 vertices and 2 polygons in the test model. A missing file is reported as "missing". The needed size must come from the header's counts, and the arithmetic should not wrap when the counts are huge, which is probably worth a look in the loader. The test file's includes also need said.h for StderrOf and ExpectOneLine.

The test should write each cut to its own file name. Otherwise the once-only rule would swallow the later cases. Each file is loaded twice, with one stderr line expected. That line should contain the name, the resolved path ending in "/name", and the exact reason, including the full byte count. The cut at size minus 44 goes, because the remaining cases cover every kind of reason. The missing file is loaded once, and its one line is checked for the name and the reason "missing".